Make hbtool refuse bad input instead of quietly doing the wrong thing. Today `hbtool lunar` with FROM after TO prints nothing and gives no error. A range outside the lunar table prints days with no lunar date and is slow far from the table. `hbtool init-db ""` appears to create a database when nothing is written to disk. Each case should fail with exit code 1 and a one-line message saying what is wrong. For lunar, the message should give the covered span, 1900-01-31 to 2101-01-28. Pin the decrypt commands' existing error messages and exit codes in tests as well.

Right now `lunar` only checks that both arguments parse as yyyy-MM-dd and otherwise prints usage and returns 2. It then loops from `from` to `to` inclusive. When `from > to` the loop never runs, so the user gets empty output. I expect the exit status to be success, but I still need to confirm that. When the range leaves the lunar table, `GregorianToLunar` has no result for those days, so the lines carry no lunar date. The solar terms for those days are also worked out afresh each day, which is slow over a wide span. `Database::create` passes whatever path it receives to SQLite, and SQLite reads an empty name as a temporary database that is never written.

In `lunar` I add two checks after parsing, each returning 1. The reversed-range check comes first and quotes the user's own arguments, as in "hbtool lunar: A is after B". The range check tests `from < FirstLunarDay() || to > LastLunarDay()` and names both ends. I format the dates with a small `dayText` helper so the output lines and the messages use one format. I take the bounds from `FirstLunarDay`/`LastLunarDay` rather than hard-coding them, so the messages follow the table. The usage text gets the same span. The registrar description has no runtime value to call, so it repeats the dates literally.

For the empty file name I put the guard in `Database::create` rather than in the init-db command, so every caller is covered. It throws `DbError("no file name given")` before the existence check. The command probably prefixes its name, which would give "init-db: no file name given"; I should confirm that when I run the test.

Both bounds are inclusive. 2101-01-28 alone must succeed, while 1900-01-30 or 2101-01-29 at either end must fail. A date far outside the table, such as 1700-01-01, must also fail. The decrypt paths already report a bad hex string, a bad buffer size, a bad length field and a wrong key, and a missing argument gives exit code 2 with usage. I want those pinned, but I don't intend to change them.

The test is table-driven. For each case it checks the exit code, the first line of stderr only (so usage continuation lines don't matter), and stdout. One case expects exactly "2101-01-28|2100|12|29|-|庚申|己丑|乙亥" for the last day. A final run over the whole span checks that it succeeds and that the number of output lines equals the number of days. That guards the inclusive ends and shows the full table runs in one call.